The sequence project code keeps its own private helper for adding a trailing folder delimiter, and its own way of turning a full file name into one relative to the project root. The relative-name logic looks for the root folder anywhere inside the name, ignoring case, and cuts it out wherever it is found, even in the middle of a path. The project should use the library's shared path routines for both jobs, so root handling agrees with the rest of the code and relative names are derived correctly.

Today TTevProject builds every path under FRootDir through a file-local withDelimiter, which returns an empty folder unchanged and otherwise appends one '/' unless the text already ends with one. FileName, MakeAbsoluteFileName, ReadRefProjectName and WriteFile all join the root and a relative name this way. MakeRelativeFileName returns an empty string when Name equals FRootDir exactly. Otherwise it adds the delimiter to the root, returns Name unchanged if that is empty, and then uses a case-insensitive indexOf to find the root and remove it at whatever position it turns up.

That last step is the weak point. It is a substring search, not a prefix test. A name that only contains the root text somewhere further in its path still has that piece cut out of the middle, which gives a relative name that points nowhere. The private helper also duplicates what the shared path library already offers, so the two can drift apart in how they treat delimiters.

I plan to include core/lib/paths.h and swap withDelimiter for AddBackSlash in the four joining places. MakeRelativeFileName keeps its early return for Name == FRootDir and hands the rest to GetRelativeFileName(FRootDir, Name), instead of repairing the indexOf search in place. Fixing it locally would leave two relative-path implementations, and the shared one is where path rules belong. I still need to check what AddBackSlash appends and how it treats an already-terminated or empty folder, and how GetRelativeFileName handles an empty root, a name outside the root, and case differences. The old code returned Name for an empty root and matched case-insensitively, and callers may depend on both.

Tests should cover a name directly under the root and one in a subfolder, both of which should come back relative. They should cover a name outside the root and one that merely contains the root text in the middle, where nothing should be stripped from the middle. They should cover an empty root and a root that already ends with a delimiter. A round trip should also hold: MakeAbsoluteFileName applied to MakeRelativeFileName(x) should give back x. The existing ReadRefProjectName test should keep passing.